The screenshot tour shows some text that is not what users actually see. The sample put-back receipt uses hard-coded English reasons for why items stayed in the Trash. The error alert uses its own hand-typed copy of the Library restriction message. So in any language other than English, and whenever the real wording changes, the screenshots drift away from the app. I want the tour to show the same localized strings the running app produces. I also want a screenshot of the welcome screen with keyboard focus on its main button, so the focus ring is covered too.

Right now `samplePutBackReceipt` fills `stayedReason` with `QStringLiteral` English sentences. The error-alert step passes a literal sentence about application data to `scan.presentError`. Both are copies of text that lives elsewhere: the Trash code's reasons and the restriction message. They are never translated, and they go stale when the source wording changes. The tour is meant to mirror the real window, so those copies are the problem.

For the Trash reasons I'll call `QCoreApplication::translate` with the "FreedesktopTrash" context and the exact source strings, with `%1` filled in by the sample path. That reuses the existing catalogue entries. I still need to check that the context and source text match the trash implementation character for character, or the lookup will quietly fall back to English. For the error I'd rather call the real source than rely on a translation key. I'll include `model/ItemRules.h` and use `restrictionText(Restriction::Library)`. It probably returns an optional, so `value_or(QString())` keeps this compiling, though an empty alert would be a sign that the restriction mapping changed.

The focus shot comes right after the welcome grab. I look up `startWithDownloads`, cast it to `QQuickItem`, call `forceActiveFocus` with `Qt::TabFocusReason` so the focus ring actually draws, and grab "welcome-focus". If the object name isn't found, I skip that shot instead of failing the run, and I need to make sure the QML button really has that objectName. Keyboard focus may stick around into the scan screens. That's probably harmless, but worth a glance in the later captures. To check the result, I'd run the tour under a non-English locale and confirm the put-back and error screenshots come out translated.